The end-to-end case runner sees too little of what the feed program does. A case cannot give the program extra environment variables. It cannot see how much memory a run used at its peak. It cannot tell whether the export document would be accepted by a strict XML reader, or what text such a reader finds in it. It cannot see what else the run left in the export folder. Without these, cases cannot confirm the newer behaviour: a "]]>" or a forbidden control character in a feed must not break the document, and replacing the export must leave no stray files behind.

Today RunProgram starts the program, polls it with waitpid every 5 ms until the deadline, and kills it with SIGKILL if it runs too long. It records only the exit value, whether it was killed, the elapsed seconds and the output. FeedRun::Run always passes the same three variables: PROGRAMDATA, QV_REGISTRY_ROOT and QV_ANSI_CODEPAGE=1252. After a run, a case can look only at the raw export bytes, which ExportText renders as text. That shows what was written, but not whether it is valid XML.

For memory, I switch the polling and the kill-path reap to wait4 and keep its rusage. ru_maxrss is in kilobytes here, so it goes straight into the new peakKb field, which the client reports in megabytes. I prefer wait4 over getrusage(RUSAGE_CHILDREN) because the test process spawns many programs. The children figure would be the largest seen over all of them, not this run's peak. The rusage is zero-initialised, so if wait4 fails and the loop ends that way, peakKb stays at 0 rather than holding garbage.

For the environment, Run takes an optional list of pairs and appends it after the three defaults. The default of an empty list keeps every current caller unchanged. The case client collects pairs from its Env hook and passes them on each Fetch. If a case sets one of the default names again, the variable appears twice. How RunProgram builds the environment in that case still needs a look before a case relies on overriding a default.

For validity, I do not use the project's own parser, because it is deliberately forgiving. It logs broken closing tags and keeps going, so it cannot judge its own output. Python's expat is strict and widely trusted. StrictXmlReading writes the bytes to a temporary file and runs /usr/bin/python3 with a small script, with a 30-second limit. The script prints "well-formed" followed by tag=text for each element that holds text, escaped with unicode_escape so control characters and non-ASCII stay visible on one line. On failure it prints "not well-formed:" and expat's reason. Since expat is given raw bytes, it probably finds the encoding from the document's own declaration or byte-order mark, which matters because the export is written as UTF-16. A parse error still exits 0. A non-zero exit therefore means the reader itself could not run, and I report that separately. Trailing newlines are trimmed. Like output, export-xml is shown starting on a new line so the multi-line result reads well.

For leftovers, ExportFolderListing lists the names in the export folder, sorted and joined with blanks, so results are stable across file systems. I use the error_code form of directory_iterator so that a missing folder gives an empty listing instead of throwing. That is a real case, for example when there is no vQTS. ExportPath is rebuilt on top of the new ExportFolder so the two cannot drift apart.

Cases should pin down several things. A title containing "]]>" should read back well-formed with its text intact. Forbidden control characters should come back as blanks. After a replacement, the export folder should hold only Temp_RSS.xml. A feed with many broken closing tags should finish within a sensible peak memory. An environment variable set by a case should reach the program.